At startup, each section (contacts, calendar, notes, catalog, credits) reads its data file only once the main window starts loading, so the user waits longer than necessary. The section files should be read from the very start of the process, and the loader should reuse whatever has already been read.

Today TCatalogForm::MakeLoad builds a plain ListLoad<CatalogList> around file_. It returns a LoadWork whose background half calls pomix::LoadCatalogList on the load's file and list. Its interface half moves the list into CatalogList_ and adopts the file. The read therefore cannot begin before the form exists and the loader runs. To start it earlier, the read must live in a type that can be made without the form. I am moving it into an EntriesLoad struct with a Read() method, which can be built either from a bare path and stream name or from file_. The new static EarlyReadIn builds it from dataDir plus kCatalogFileName and kCatalogStreamName. MakeLoad then calls ReadOrTakeEarly, which probably takes the early result if one exists and otherwise reads as before.

The catalog needs no Adopt override because it carries only the list. The notes and contacts loads do need one, since they also precompute titles and lines. The other four sections get the same treatment. TMainForm gains ProgramEarlyReads, and StartLoading stops any early reads that have not yet begun so the two do not compete for cores. A test should check that a taken early read gives the same CatalogList_ and adopted file state as a plain read. It should also check the fallback when no early read exists.